The boot loader download tests check that a line with too many data bytes and a line with a wrong checksum are refused, but nothing checks what happens when a serial receive error occurs while a line's data is coming in. A loader that ignored that error could acknowledge a damaged line and write it to program memory. I want the download tests to cover this case on every device row: the line must be refused with a Nak and its data must not reach program memory, while the other lines behave as before.

Today RunDownload builds a simulator script that sets a breakpoint on BLSendByte, feeds each line of the Intel HEX download into U1.tx followed by CR LF, runs until the reply and echoes it. RefusedAndIgnoredLines supplies the opening lines: a record with 17 data bytes and a record with a corrupted checksum, both expected to get Nak, then an extended address record and a record into the loader's own code, plus EEPROM bytes, all expected to get Ack. ExpectReplies checks the first two replies for Nak and every reply from index 2 onward for Ack. No line ever arrives with a receive error noted.

The simulated UART probably cannot be made to produce a real framing or overrun error, so I set the error the way the loader would note it. BLGetChar records a receive error in bit 0 of BLFlags, so after sending the characters of the chosen line I add a breakpoint at the point where the loader tests for that error, run to it, OR 1 into BLFlags, clear that breakpoint and continue. The label is BLReadRSTest on the 16-bit core and BLReadRS_Test otherwise, and the register address comes from the assembly's symbol table just as BLSendByte does. Clearing breakpoint 1 keeps the BLSendByte breakpoint in place, so the usual run and echo REPLY that follow still capture the reply.

The important part is making the Nak mean something. If the line's checksum were simply wrong, a Nak would come from the checksum check and prove nothing about error handling. Once a receive error is noted the loader reads no more characters, so both checksum digits come out as the last data digit it read. I therefore search for a final data byte, after 0x11, 0x22, 0x33, such that the true checksum of the four-byte record at the chosen address equals that byte's low nibble repeated in both digits. Then the checksum matches, and only the error flag can cause the refusal. If the search found nothing it would return an empty vector and the test would quietly weaken, so I should confirm that a solution exists for the chosen address.

The line goes at 0x1E00, an address I believe no test program uses, so its absence from memory can be checked without clashing with real data. It sits at index 2, right after the two existing refused lines. That makes ReceiveErrorLine 2, and the Ack loop in ExpectReplies then starts at ReceiveErrorLine + 1. The comment above RefusedAndIgnoredLines should mention the third refused line as well.

Beyond the Nak, the test should pin down that the data was not written. In SecondProgramArrivesLineByLineAndRunsAfterReset I look up ReceiveErrorAddress in download.Words, assert that it is present, and expect it not to equal 0x2211, the word the first two data bytes would form. I still need to check that Words is keyed by the same address I give Record on both core widths, because ByteAddress doubles program addresses on the 8-bit core. If the key differs, the lookup would fail its ASSERT instead of testing anything.

The line count rises by one, and ExpectReplies already compares the number of replies against lines.size(). EEPROM contents and the later Ack lines are unaffected, since the refused line lies outside both.